Today the release command can publish a release with a folder where the previous version had a file. The updater can never install such a release, so every update from that version fails. It also drops links and special files in SOURCE without a word, and with --previous it even lists them for deletion. The command should refuse those releases and stop on what it cannot publish. The header comment should say so.

The class comment describes the five-field form, the [delete] section built from --previous, and the build under a temporary name. It is silent on two gaps. First, collectFiles iterates with QDir::Files only. Links to folders, broken links and special files are skipped without a message, so they are missing from the release, and with --previous they land in the delete list. Second, the updater probably creates the folders for new files before it deletes anything, and it cannot put a folder where a file still is. A release whose installed path has a parent that is a file in the previous version would therefore fail on every update and be rolled back.

I refuse both cases rather than work around them. A link to a folder is not followed because it may lead back up the tree. A link to a file is fine: it is published as a copy. I am updating the class comment to state these rules. A test should release a SOURCE holding a folder link and a broken link and check that it fails. Another should use a --previous list with "x" against a new "x/y" and check that it is refused, while a plain file link is copied.